The channel-grid tests are longer and noisier than they need to be. Many checks on a single outcome are spread over separate assertions, several tests point the settings file at the test environment by hand, and the decimal-megahertz test relies on int32 extremes instead of values a channel could hold. I want the file trimmed so each test states its expected outcome in one or two assertions. Each test should cover exactly what it covers today, except that the frequency cases should be realistic values up to the eight-digit maximum. That keeps the suite readable and quicker to check when behaviour changes.

Right now each grid test calls `ctx.ini.setPath(env.path("minglyc.dll"))` after writing its settings, both in the `ChGridTest` fixture constructor and in the `ReadChInfo` test. I believe the test environment already points the context at the file that `writeSettings` produces, so these calls are redundant. I still need to confirm in `TestEnv` that the ini path is set before `ReadChInfo` runs. If it is, I drop both calls and nothing else in the set-up changes.

The frequency test feeds `frequencyText` the two int32 limits, which is why `<limits>` is included. Those values say nothing about real channels. I would rather pin the widest eight-digit value, 99999999 → "999.99999", next to the existing cases, and drop the negative and extreme entries along with the include. The remaining cases still cover trailing-zero trimming ("436"), a lone low digit ("0.00005") and zero.

The larger part of the job is merging assertions, and I have to keep what each one checks. In the bounds test, the old check that nothing was logged after the 260-row pass goes away. It is replaced by requiring exactly one entry after the 301-row pass together with the `ErrBounds` failure for "modChMem->SetChGrid:". Since the log count is cumulative, "exactly one" still proves the first pass logged nothing. In the show test, the arithmetic check "ChParaShow lines × 10 + entries == 12" really means one ChParaShow line and two entries. I spell that out as two explicit comparisons, which reads far better. The row contents go into `QStringList` comparisons, so a mismatch still prints every row.

One trade-off is that `EXPECT_TRUE` on a conjunction loses gtest's value printing. I use it for boolean and count checks, and also for the `lastError` comparisons in the bounds and show tests. Wherever row or cell strings matter I keep `EXPECT_EQ` on lists or concatenations. For `ReadChInfo` I append `lastError` to the grid-format string on both sides. It stays a string comparison, and a failure shows both parts.

There are a couple of slight loosenings to accept knowingly. Comparing cell text with `QString()` also distinguished null from empty. Switching to `isEmpty()` in the name test, and to `text(...).size()` in the `InitOneChannel` vector, accepts either. Neither test cares about nullness; what matters is that the cell is cleared, so this is fine. Also, `grid.redraw()` is now checked together with the zero-log condition, and together with the row count in the bounds test. Those are independent facts, but both must hold anyway.

Afterwards the suite should still pin down the following. The name column shows characters up to the first non-character, and other columns and the log are untouched. Headers stop after row 200. More than 300 rows raises one bounds error while rows 1–300 are already inserted and the grid repaints. A field past its table is logged under its own row step, and the fill goes on, leaving that step's remaining cells stale. `ReadChInfo` without its section falls back to 16 rows, 9 columns and English. I run the file once before and once after to check that the same tests pass.